Asking an InputFile for its size is a separate step that can fail on its own. Every caller checks the size right after opening, and each one has to handle an error that means little. Opening a regular file should also capture its size at that moment. Callers can then read the size directly, with no error to check, and get zero when nothing is open.

Right now the POSIX Open already calls fstat to reject anything that is not a regular file, and then throws the result away. Size later calls fstat a second time and returns an Error through an out-parameter. On Windows, Size also has to guard against a closed handle with kInvalidHandle. The caller that opens a file and checks its size has to map a Size failure to kReadFailed. Since Open already holds the stat data, I'll store st_size in a new size_ member and make Size() a noexcept getter. On Windows I'll move GetFileSizeEx into Open after the FILE_TYPE_DISK check.

Close must reset size_ as well as the handle. Open should start by calling Close so that a failed reopen doesn't leave a stale size behind. For the same reason, every failure path after the handle is acquired (fstat failing, not a regular file, GetFileSizeEx failing) must save the error first and then Close. The header comment, the test and the size-checking caller all move to the plain getter. The test should check that Size() equals the content length after Open. A check that Size() is 0 after Close or after a failed Open would also be worth adding.